Folder watches are currently all-or-nothing. Command-line runs turn inotify off for the whole process so that short runs avoid the kernel's grace period at exit, but a long run then keeps paying for stat checks on every folder indefinitely. The folder cache should start with cheap stat checks and move to inotify watches once a run has made many checks. That way short runs stay fast and long runs get watches. The cache change tests need to cover this mixed mode, and the tests that assume every fresh folder is reread should no longer fail because of timing.

Right now the test fixture's SetUp turns watches on only for the kWatch parameter and relies on SetDirWatchAllowed alone, because TDirCache opens its inotify descriptor in the constructor whenever watch_ is set. The cache is changing so that it starts on stat checks and opens inotify only after a configurable number of them. The tests have to drive that threshold. If they don't, the kWatch case would quietly run as stat checks for its first 4096 validations, which every test would finish before reaching.

I'm adding a process-wide threshold through SetDirChecksBeforeWatching instead of relying on a constructor argument. That matches how SetDirWatchAllowed already works. The cache copies the value when it is constructed, so the fixture has to set it before DiskFileSystemTest::SetUp builds anything. kWatch gets 0, so it watches from the start as before. kStat and kStatOldTimes get 4096 and keep watches allowed off. A new kStatThenWatch case allows watches and uses a threshold of 2. That is small enough that each test that is not skipped crosses the switch partway through, which is exactly the transition I want covered: folders that were validated by stat early on and get a watch later. Because the threshold is global, TearDown has to put it back to 4096 next to the existing SetDirWatchAllowed(true). Otherwise a low value would leak into the non-parameterized tests that run afterwards.

RereadsOnlyTheFolderThatChanged already skips kStat, because folders changed just now are racy and get reread on every check. kStatThenWatch spends its first checks in that same state, so the counts the test asserts would not hold. It gets the same skip.

The racy margin is also changing. Whole-second times keep the 2-second margin, but nanosecond times now get 50 ms. So in AFreshFolderListedAgainKeepsTheFoldersBelow, whether d counts as fresh at the Sync depends on how much time passed since it was listed. Once a watch is active, the folder may also not be reread at all. The exact count of 5 becomes flaky, so I'm relaxing it to at most 5 and rewording the comment to "may be listed again". The point of that step is still checked: a stays reachable and x.pas is still found case-blind. The inode-replacement step afterwards is unchanged.

On the implementation side, Reset should reopen inotify only if the cache was already watching, not just because watch_ is set. If it reopened on watch_ alone, a reset would skip the stat phase and bring back the exit-time cost. Each directory probably needs to remember whether a watch was already tried, so that a folder hitting the watch limit isn't retried on every check. The explicit SetDirWatchAllowed(false) in the command-line main can be removed, since short runs now never reach the threshold. The header comment should describe stat checks first and watches afterwards.

For the tests, the new instantiation value and its "StatThenWatch" name need to go into CheckName and INSTANTIATE_TEST_SUITE_P. The important thing kStatThenWatch pins down is that NoticesChangesFromTheNextProbeOn and the other change tests see every change whether it happens before the switch, across it, or after it.